With configurations that carry thousands of proxies, mostly from proxy providers, building the proxies listing and computing a group's members becomes very slow. Every new name is checked against everything collected so far, so the cost grows quadratically with the number of proxies. Clients polling the proxies endpoint feel this directly. Both operations should scale to large proxy sets and keep their current output: the same keys in the same insertion order, each name listed once, and provider proxies skipped when their name is already taken.

Two places are slow. `CoreState::membersOf` gathers group names, then model proxies, then provider proxies into a vector. For each provider proxy it calls `contains(all, p.name)`, which is a linear scan. `proxiesJson` builds an object by assigning `out[name]` for builtins, GLOBAL, groups and proxies, and it also calls `out.contains` for provider proxies. The `json` type keeps insertion order, so it is probably an ordered map that looks up keys by walking a vector. Every assignment and every `contains` is therefore linear, and the total cost is quadratic.

For `membersOf` the fix is small. I seed a `std::set<std::string>` from the vector as it stands and use the result of `insert` as the duplicate test. The vector still decides the order, so the output does not change. One subtlety: the insert also removes duplicates among later provider proxies that share a name. The old code did that too, because it pushed into `all` as it went.

For `proxiesJson`, a faster container in the middle would lose the ordering clients see. I would rather keep the ordered object and skip its search. I take `get_ref<json::object_t &>()`, append pairs with `emplace_back`, and guard them with a set of names so no key appears twice. That sidesteps the invariant the map would normally enforce, so every insertion has to go through one helper lambda. A comment should explain why entries are not assigned in the usual way. The `extra` object passed into `groupObject` adds nothing once I write `hidden`, `testUrl` and `icon` straight onto the group object. Those keys still come after `now`, so the key order inside each group stays the same.

There is one behavioural edge on name collisions. Before, a later `out[name] =` overwrote an earlier entry in place. A model proxy named like a group replaced the group's value, and a group named GLOBAL replaced the built-in GLOBAL. With the set guard, the first entry wins. Provider proxies already worked that way. The GLOBAL-versus-builtins overlap also needs a look, since builtins are added first. A test should pin down a few things. Keys must come out in order: builtins, GLOBAL, groups, proxies, then provider proxies. A provider proxy whose name is taken must be skipped. `membersOf` must produce the same list as before. A large case with many provider proxies should finish quickly. Any collision case should state plainly which entry wins, so the rule is fixed on purpose.